Screen readers list the calculator's controls in stacking order, which the dialog manager needs in Tab order. That order differs from how the controls read on screen. Nothing tells a user what the program is either, because the caption names only the publisher. The client area should present its controls in reading order and describe itself as the minimum car runby calculator.

Today CalculatorWindow::handle has no WM_GETOBJECT case, so the message falls through to the default handling. The system then builds the client's accessible object. Its children follow the z-order, which I can't reorder without breaking Tab navigation, and it has no description. The fix is to answer WM_GETOBJECT myself, but only when lParam, cast to LONG, equals OBJID_CLIENT. Every other object id, and any case where the answer function returns 0, still goes to DefWindowProcW, so the non-client parts and the fallback stay standard. I'm putting the work in an accessible-objects module that replaces the single-field header. It wraps the system's object and delegates every question it doesn't answer itself. That is less work than writing a whole IAccessible.

The helper takes m_window, wParam and m_controls, so it can order the children by the control handles. The description text probably comes from kWindowDescription in the layout. A test should get the client object through AccessibleObjectFromWindow and enumerate it with AccessibleChildren. It should check that the children's control ids follow kReadingOrder, and that get_accDescription on CHILDID_SELF returns the description string.